When a parallel batch's workers finish, the progress monitor thread keeps sleeping out the rest of its 90 ms period before it notices and exits. That holds up the end of the batch or the start of the next file. The monitor should stop as soon as the work is done, while the refresh rate stays the same.

In run_parallel_batch the monitor loops on workers_done. Each pass does a full sleep_for(kMonitorPeriod), checks the flag again, then calls show_batch_progress. So after workers_done is set, monitor.join() can block for up to a whole period. progress_monitor has the same shape around conversion_running. I want one shared helper in the progress monitor unit, wait_period_while, that waits up to one period but returns false as soon as the flag drops. Both loops can then be written as "while wait returns true, show progress". To get that return value, this file's flag has to read "running": workers_running starts true and is cleared after the jthread scope ends.

A condition variable would wake the monitor instantly, but every place that writes the flag would then have to notify it. A relaxed atomic load every 10 ms is cheaper and needs nothing from the writers. Each sleep is limited to whatever remains of the deadline, so the refresh rate stays at about one per 90 ms. The existing monitor test should tighten its stop-latency bound to 60 ms and keep checking that updates stay near one per period with no bursts.